The duplicate search checks for a stop request during gathering and pairing, but not during the sorts or while building the list text. On a large address book, a user who cancels during one of those later phases still waits for the phase to finish. A stop request made after any phase except the last should end the pass promptly and report it as stopped, for both exact duplicates and near establishments.

ExactDuplicates and NearEstablishments take a StopCheck, and a true result makes them return false. Today the check is probably only polled in the gathering and pairing loops. The name-rank computation, the sorts and the building of the shown list run without asking, so a stop that arrives there goes unnoticed until the pass is over. The fix is to poll the same StopCheck at each phase boundary, or inside each long step. I don't want a separate cancellation mechanism. Each phase also needs a named hook so a test can tell which phases ask. SetDuplicatesPhaseLog, a callback that receives the phase name, lets the test fire the stop right after a given phase without relying on timing.

The test is data-driven over every phase except the last one in each pass. It builds 5000 cards that all share one number, and gives 3000 of them positions 100000ths of a degree apart. That way every phase has thousands of steps and the list reaches its length limit. For each row it checks two things: the named phase was actually reached, and the pass still ended stopped. The last phase is left out because a stop after it has nothing left to interrupt. The phase log has to be cleared afterwards so other tests are not affected.